When the register opens its local file, goes online, or reconnects after losing the server, the statements each subsystem relies on are not prepared on the new connection. A fresh or replaced connection should only count as usable once they are. Otherwise the register may go back to work on a connection its statements were never set up on.

Today PgDatabase::open and PgDatabase::useDatabase each end with the same four steps once connectTo succeeds: close the current connection, store the new pg_conn in conn_, record database_, and call opened(). I want exactly one place where an open connection is replaced by a new one, so I am moving that sequence into a private adopt helper with a short comment in the header. A failed connect still returns before adopt, so the old connection stays in place, and open still restores login_ on failure. I need to check whether reopen should go through adopt as well.

I am deliberately not preparing statements inside adopt. The statement sets belong to the register and storage layers, not to PgDatabase. So new helpers prepare them, and the callers invoke them: start-up, the switch to online mode, and the reopen path in error handling, where a DbError during preparation counts as a failed reconnect. The statements test should call those same helpers on both engines. Tests for adopt should check that useDatabase changes the recorded database and that a failed connect leaves the previous connection untouched.